The Start Server and Stop Server commands in the main window do nothing useful: they only put a "server control unavailable" note in the status bar. Users need these commands to actually start and stop the in-process Vigilo server from the manager window. Closing the window while the server runs must not leave the server behind mid-run.

Today CMainFrame::Run handles kStartServerCommand and kStopServerCommand by writing kServerControlUnavailable into pane 0. The frame has no central widget and nothing that owns a server. I'll give the frame a CVigiloView as its central widget, built in the constructor from the frame, the prompts and a ServerControlOptions value. The constructor takes those options as a defaulted trailing parameter so existing callers and tests still compile. The two commands then forward to view_->server().Start() and Stop(). I expose view() so tests and the screenshot tool can reach the server.

Closing needs care. A plain close while the server runs would tear the view down under a live server. So I override closeEvent: if the server's CanClose() refuses, I ignore the event, and the window is expected to close by itself once the server has stopped. That part still needs a look in the server control code. The old test asserting the unavailable text has to go. In its place, a test should pin down that starting without a Mail section in morvik.ini shows the warning "Unable to run Vigilo Server." with that reason, and that server_running() stays false.